The metrics tests carry their own copy of the code that runs a program to completion and collects its exit code and output. They also build their own isolated settings and data folders for `corvanectl`. The shared test support already does both for other tests, so there are two copies that can drift apart, and they already wait for different lengths of time. The metrics tests should use the shared support for running both `promtool` and `corvanectl metrics`, with the same results as now, so that there is a single place to maintain.

Today this test file defines its own `ProcessRun` struct and `run()` helper. The helper starts the program with a given environment, writes any input, closes the write channel, waits up to 120000 ms (killing the process on timeout), and returns the exit code, stdout and stderr. `corvanectlMetrics` builds the environment itself. It keeps a static `QTemporaryDir`, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, and runs the binary under CORVANE_BINARY_DIR. The shared support's `Cli::run` does nearly the same thing against its own `_env`, but it waits only 60000 ms and takes a `during` callback instead of fixed input bytes.

I plan to pull the body of `Cli::run` out into a free `runProcess(program, args, env, during)` in the support header, and have `Cli::run` call it. That gives `promtool` a way to run any program and drop the local copy. `ProcessRun` becomes an alias for `test::CliRun`, which has the same fields, so the rest of the file keeps compiling. `promtool` passes the system environment and a lambda that writes the input and closes the write channel. This keeps the current behaviour, including closing stdin when there is no input, so promtool never blocks reading. The lambda captures by reference, which is fine because it runs before `runProcess` returns. `corvanectlMetrics` becomes a static `Cli`, which probably sets up equivalent private folders. I still need to check what its constructor puts in the environment.

For the timeout I keep the longer 120000 ms in the shared helper. That raises the limit for every `Cli` user rather than cutting it for metrics, and promtool checks can be slow. The existing metrics tests should pass unchanged, and that is the check: `promtool` still gets its stdin and `corvanectl metrics` still runs isolated.